Every path inside a game's program folder is built today by a free function that takes the folder as a bare string. The update run, the input check and the folder check also take that bare string, so any QString can reach them and nothing ties one folder's paths together. I want the game folder to be a value of its own type. The run, the checks and the tools should receive it, and it should answer for its own lists, schedules, fixture and database paths. The test helper that now uses that name has to give it up, and the fault and obstacle tests must keep checking exactly what they check now.

Today the fault and obstacle tests build their game through a helper in support/gamefolder.h called GameFolder. They construct UpdateRun and InputCheck from game.path(), a plain QString. Whenever they need a location inside the program folder they call a gamepaths free function with that string: keptFixture, gameFixture, listsFolder, schedulesFolder. Nothing stops a caller from handing a slot folder or some other path where the program folder belongs, and each call repeats the same argument.

The fix is a core type, declared in core/gamefolder.h, that wraps the program folder and offers those locations as member functions. FolderCheck already shows the intended shape. It stores m_game and asks it for listsFolder(), slotFolder(name), schedulesFolder(), gameFixture() and keptFixture(). missingInputFiles now takes the game too, and reports game.path() in its message. The benchmark tool wraps its strings as GameFolder(game) and walks the file names through member pointers. Once the core type takes the name GameFolder, the test helper cannot keep it. I am renaming the helper to TestGame in support/testgame.h rather than putting one of the two in a namespace, because a test that says GameFolder should mean the real thing. The helper gets a folder() accessor that returns the core value, and its constructor now creates the lists and schedules folders and writes both fixtures through that value.

In this test file the edits are mechanical, but I want them exact. The fixture member becomes TestGame, and UpdateRun is built from game.folder() and game.ui. The Obstacle callbacks, twoTeamsAndTheirSlot, refusedRun and writeBigTeam all take TestGame&. In the obstacle cases for the kept fixture and the installed fixture, I ask game.folder() for keptFixture() and gameFixture(). In the unwritable-folders table, the lists and schedules entries come from game.folder(). InputCheck is also constructed from game.folder(), so its constructor presumably changes in its own file, and I still need to look at that.

Some calls stay as they are. gamepaths::teamFile and gamepaths::teamFolder work from game.slot() rather than the program folder, so they stay free functions here, and gamepaths::kDefaultSlot stays a constant. game.path() is still right where a raw directory is meant: snapshotTree, runAsOrdinaryUser, and the "program folder" row whose expected suffix is ", where the season database is". game.dbPath() stays on the helper as well. I don't want to wrap these in the new type just for symmetry, because they really are directory strings handed to file-system helpers.

One detail needs care. The helper's temporary path deliberately contains letters outside ASCII and outside Windows-1252. Every member function on the new type has to join the path exactly the way the old free functions did, or the obstacle messages, which embed QDir::toNativeSeparators of these paths, will stop matching. The expected message texts themselves stay word for word the same.

For tests, no new behaviour needs pinning. The point is that the existing cases still hold after the move. Every obstacle is still found before anything is written, with the folder tree unchanged. Each unwritable folder is still named. The read-only team list is still named. The disk-full faults still stop the run and leave complete files. Any other test that includes support/gamefolder.h or uses the old helper name probably needs the same rename, and the build will point those out.